In the simulator, the names of the instrument models are written out twice in this file. ModelName converts a model to its name with a switch. ParseModel parses a name by looping over a separate hand-written list of models. The fault names in the transfer code use a similar lookup with their own helper struct. A model added in one place can be missed in the other. Each enum's names should live in one table that both directions read, and the behaviour should stay exactly as it is.

Today ModelName switches over the four models (VKR102, VKR103, VKR103RAM, VKR104) and returns "" for anything else. ParseModel uppercases the text and then checks it against a separately written initializer list of the same four models by calling ModelName. Adding a fifth model means changing both places. The transfer code's fault table already has one table for both directions, but it uses its own local struct and loops. I want a shared generic pair template with a name lookup and a value lookup, NameOf and ValueNamed, in a small header. The model table then sits in the anonymous namespace as constexpr and is declared before ModelName. The fault table reuses the same template. I am choosing a table over a single switch with a reverse loop because one table keeps both directions in step.

Edge cases to keep: ParseModel still uppercases the input first, so "vkr103ram" parses. It leaves the model untouched and returns false when there is no match. ModelName keeps the "" fallback. Fault parsing stays case-sensitive. Tests should check that each name round-trips, that lowercase input works, and that unknown text is rejected.